The test code spells "colour" in the British way in identifiers, test names and data row labels, while the rest of the codebase is moving to the American "color". An example is the runtime header and its text-colour helpers. The mixed spelling makes names harder to guess and grep, and it leaves test names out of step with the functions they exercise. Rename the spelling throughout this chart bitmap test file so that helpers, slots and data row labels all say "color", with no change in what any test checks.

This test file decodes a rendered chart bitmap and checks its pixels. A free function, curveOf, maps a colour value to a curve index by comparing it against kDark and kLight. A private member, colour(x, y), forwards to m_bmp.colour(x, y). isLight compares that result with kLight. The header test's data rows are labelled "colours used" and "colours important". A slot named colourSetIsExactlyTheColourCode gathers every pixel value and compares the set against white, grey and the curve colours. All of this uses the British spelling, while the project is standardising on "color". Nearby files are making the same move: a runtime/colour.h header becomes runtime/color.h, and drawnTextColour becomes drawnTextColor.

The change is a straight rename. I update curveOf's parameter, the colour accessor and every call site: initTestCase, isLight, the colour-set slot, the rectangle check and the grid check. I also rename the data row labels and the slot name. The accessor forwards to m_bmp.colour. If the bitmap reader class used by this fixture is renamed to color in the same sweep, as the other helpers are, then this call has to follow it. That class's definition still needs a look to confirm its new name, or the file will not compile. I could keep the old accessor as an alias, but that defeats the point of a uniform spelling, so I won't.

Comments are a softer question. The "// Which curve a colour value belongs to" and "Colour value (blue * 65536 ...)" comments are prose rather than identifiers. The other files in this sweep leave "colour" in their comments too, so I leave mine and keep the scope to names and visible strings. The data row labels are only strings passed to QTest::newRow, so renaming them changes nothing about the offsets 46 and 50 or the expected 0u. It does change the names that appear in test output, so any scripts that filter on the old labels would need updating. Renaming the slot likewise changes the test function name that QtTest reports.

No behaviour changes, so no new test is needed. What matters is that the suite builds and the same tests pass, with identical comparisons on the pixel values and header fields. A quick search afterwards for "colour" among identifiers in this file, and among its callers, should confirm that nothing was missed.